Passports bound to users live only in server memory today. When the server restarts, every session is lost, and the document locks those passports hold stay orphaned in the database. We want sessions to survive a restart, with their expiry intact. Passports that expire should still have their locks released, on a regular schedule and without waiting for other activity. This keeps restarts from throwing users out or leaving documents locked.

Right now the passport store only lives in memory. ServerContext hands it an onExpired callback that calls Database::releaseLocks, which deletes the doc_locks rows for each gone passport inside a write transaction and logs any failure. After a restart the store is empty, so the locks in doc_locks point at passports nobody remembers. To fix that, migration 7 adds a passports table with passport, user_id, user_name and expires, the expiry kept as milliseconds since the epoch. A PassportTable over the Database backs the store. On start, after initialise, the store restores from that table.

Expiry used to be noticed only when the store was touched, so I add a Sweeper thread. Every passportSweepMs it calls sweepExpired and then drops its thread connection. Its destructor sets the stop flag under the mutex, notifies, and joins. stop() resets the sweeper first. The thread member is declared last so the mutex and flag exist before it starts. Lock release moves into the persistent path, so releaseLocks goes away. sleepUnlessStopping becomes shared and takes qint64. Tests should check that a passport restores across a restart, that an expired one loses its locks after a sweep, and that stop() returns promptly.